The table-write code still describes a table's stored layout with the older TableDef and ColumnDef types. The column rules declared in the header, the row encoder and the field encoder should all take the stored table definition type instead, so the whole write path uses one consistent description of what is on disk.

The ColumnRules header declares load, parse and check against TableDef, and besides standard headers such as <vector> it includes the catalog's DatabaseImpl.h. The implementation, the row encoding helpers such as encodeAll, checkSize and writeCounters, and FieldEncoder's fixedWidth and encode all move to StoredTableDef and StoredColumn in the same change. The header has to follow them, or its declarations will not match the definitions. Since the header names StoredTableDef in its signatures, I have it include tdef/StoredTableDef.h directly. Relying on DatabaseImpl.h to pull it in would be fragile.

The work is only a type change. The rules' behaviour stays as it is: required flags per column, refusing empty text, and the kIntegrityViolation message built from the table and field names. The comment on check that refers to TableDef::columns order needs to refer to StoredTableDef instead. Other callers, such as rulesFor in the table writer and whatever calls tableDefAtPage, probably need a look to confirm they now pass StoredTableDef. Existing tests of the column rules and row writing should keep passing unchanged. A build covering every caller is the real check.